Several DAO wrapper classes each carry their own hand-written copy of the same call bodies. OpenRecordset is duplicated in the recordset, table definition and query definition wrappers. OpenDatabase and CreateDatabase are duplicated between the engine and the workspace. The recordset's four Find variants differ only in which DAO method they invoke. These copies can drift apart, for example in how arguments are marshalled, and a fix has to be applied in several places. Each operation should have a single implementation, and the public methods and their behaviour should stay exactly as they are today.

Today TDDRecordset::OpenRecordset builds a ddcall::Create<TDDRecordset> lambda. It wraps Type and Options in ComArg and calls DaoRecordset()->OpenRecordset with the out pointer. TDDTableDef and TDDQueryDef do the same against DaoTableDef() and DaoQueryDef(). The engine and workspace each build OpenDatabase, with a ComBstr name and ComArg exclusive, read-only and connect values, and CreateDatabase, with a ComBstr name and locale and a ComArg options value. FindFirst, FindLast, FindNext and FindPrevious each wrap ddcall::Call around a ComBstr of Criteria and call one DaoRecordset method. The logic is the same everywhere. Only the receiver or the member differs, and that is the cause of the duplication.

For the cross-class copies, I'll follow the pattern already used by CreateField in the shared-members header. That pattern is a template taking a callable that yields the DAO pointer, plus the arguments. I'll add OpenRecordset, OpenDatabase and CreateDatabase templates there. Each caller then passes something like [this] { return DaoRecordset(); }. Passing a callable instead of a raw pointer keeps the pointer fetched inside the Create lambda, as it is now, so the evaluation order does not change. That header now needs to include the recordset and database headers. The recordset source file needs to include the shared-members header, and so does the engine file. The query definition file already includes it. The table definition file probably needs a check.

For the Find family, a template would be overkill because only the member varies and all four share the signature HRESULT(BSTR). A private Find method that takes a pointer-to-member of dao::Recordset and the criteria is simpler and stays local to the class. The header has to declare it. One thing to confirm is that the generated dao::Recordset declarations of FindFirst and the others are not overloaded and really take a single BSTR. Otherwise taking their address will not compile cleanly.

Behaviour should be identical. The argument types, the order in which ComArg and ComBstr are built, and the out-pointer handling all stay the same. There are also a few unrelated line-wrapping tidy-ups in the Seek call and elsewhere. Tests should check that each of the four Find methods reaches its own DAO method with the criteria text intact. They should check that OpenRecordset works from a recordset, a table definition and a query definition with the given Type and Options. They should also check that OpenDatabase and CreateDatabase from both the engine and a workspace pass the name, flags, connect, locale and options through unchanged, and that failures still surface as before.